When a save needs to write under a name derived from the one the user chose, for example with an extension added or changed, the dialog either asks about replacing the wrong file or asks nothing about the file that is actually overwritten. Those callers need a save chooser that does not confirm. The scripted test interaction must support it too, so that tests can check which kind of chooser each save used.

The save-file chooser in the user-interaction interface is gaining an unconfirmed variant, chooseSaveFileUnconfirmed. The widget implementation passes DontConfirmOverwrite for it, and the caller then calls confirmReplace on the name it really writes. The scripted interaction in this header is abstract-derived, so it has to override the new pure virtual or it stops compiling. It should answer both choosers from the same script, so existing tests that queue save answers keep working no matter which chooser the code calls. Because the answering is the same for both, I move the body of chooseSaveFile into a private answerSaveChooser, and each public entry point only records its kind first.

For tests to tell the two apart, I add saveDialogsConfirm as a list of its own beside fileCaptions: true for chooseSaveFile, false for the unconfirmed one. It is filled only by save choosers, so its indices follow the order of save calls, not of all file calls. clear() has to reset it. The recording subclass in the tests also needs the new override so its fileCalls stay complete. Tests should check that a save which changes the extension uses the unconfirmed chooser and then asks about the name it actually writes.